The unattended removal has several weak spots around its run log. A second start on the same uninstall log truncates the log the running start is still writing. A run log path that names the uninstall log or the program itself gets overwritten. A full disk or other write error goes unnoticed, so the exit status can claim success while the log stops partway. An uninstall log that exists but cannot be read is reported as missing. The "exit status" line can appear twice. The run log should always end with the exact status the process exits with, and callers should be able to tell these cases apart.

Today `removeUnattended` gets a `RunLog` the caller has already opened. `RunLog::create` opens it with `fopen` in "wb" (or "wbe") mode, which empties whatever sits at that path before anything is checked. Nothing stops the path from being the uninstall log or the program file. Nothing stops a second start from wiping the log of a run that is still in progress. `line` makes two `fwrite` calls and a `fflush` and never looks at their results. The function then builds its own state from `uninstallStateFor`. A failed `openReadableLog` and a `record.logUnreadable` both become "no uninstall log" and `kExitNoLog`. It computes the status itself and writes "exit status" before `RemoveSelf`, which ends the process. If self-removal throws, it writes "exit status" a second time.

The wizard is moving to a shared `core::RunSession` that reads the log once, tells Missing from Unreadable, holds the claim and owns the exit statuses. The unattended path should sit on the same object instead of repeating the logic. So I replace `removeUnattended` with `runUnattended`. It takes the `Invocation`, a `MakeClaim` factory and a `Tell` callback for messages to the user, and it decides for itself when and how the run log is opened. That ordering is the real fix. First I check `session.ownFileConflict` on the run log path. Then I claim. Only a start that holds the claim opens the run log with `OwnLog::Replace`, and it checks the conflict again after `session.open()`, once the log's real path and state are known.

A start that loses the claim must not replace anything. It appends one line saying another run is in progress and this start changed nothing. If the file did not exist before that start, I also add an exit-status line, because then the file belongs to this start alone. A file that already existed is the running run's own log, and a stray exit-status line would read as that run's ending. The lookup is done before opening for the same reason: after the open, the file would always be there. The refusal path, used when there is a conflict or the log cannot be opened, writes nothing to the file at all. It tells the user why and lets the session set the wrong-command-line status.

For the writing itself, opening goes through `System::openOwnLog`, which returns an `OutputFile` and a reason on failure. That keeps link and regular-file handling in the platform layer rather than in `fopen` modes. `line` now sends text plus line ending in a single write, so appends from two starts never split a line. It stops after the first failure and keeps that error. Once the claim is held, `end()` is the only place the "exit status" line is written. If the log turned out incomplete, it tells the user and calls `session.runLogIncomplete()`, so the status reflects that the caller cannot trust the record.

Self-removal changes shape: `startSelfRemoval` reports failure through a string instead of throwing and ending the process. Once past the claim and the conflict checks, the function therefore returns `end()` exactly once. Failure produces a "stayed:" line naming the program path. The header must re-export the session's statuses, including the new unreadable and incomplete ones. The program's entry point probably needs to pass the claim factory and a stderr writer. The tests' `ProcessExit` catch also has to give way to checking for a `startHidden` call.

Tests should pin down several things. A lost claim leaves an existing run log's content intact and only appends the notice, and it adds an exit status only for a new file. A run log path equal to the uninstall log or the program is refused and leaves those files unchanged. Unreadable and missing logs give different messages and statuses. A failed write yields the incomplete status and a told message. Exactly one "exit status" line appears, and it matches the returned value, including when self-removal fails. A start with no run log path writes nothing.